The move graph records every way from one place to another, but it cannot tell which of them need nothing but walking and ordinary jumping. Many of the jumps it finds only work by using a jump's very last pixels of height. So the route check cannot confirm that an early stage, such as the starting village, can be crossed by a new player with no abilities and no pixel-perfect timing. I want each move to say whether plain walks and comfortably made jumps are enough, so that the route check can test those stages against that stricter standard.

Today `Starts()` builds launches from the `Launch` values `Walk`, `Jump`, `HighJump` and `Dash`, with run-ups and steering variants. A flight's `level` starts from `LevelOf` of its launch and is raised by every air press. When two flights reach the same `to` with the same `dies`, the stored `Move` keeps the lower level. The level says which abilities a move needs. It does not say how much margin the move has. A full jump that clears a ledge by a pixel gets the same level as a walk, so filtering on level alone cannot answer whether an early stage is comfortable.

The fix is to add a second, stricter kind of jump and mark each flight that uses only walking or that jump. The stricter jump has to fall short of full height, which means changing the rise itself. The runner already has `Snapshot` and `Restore`, and the jump's rise is driven by `state.timer` against `state.medium`. So the simplest cut is to skip the timer ahead. Once the timer reaches `PlainJumpRise * medium`, while it is still below `JumpRise * medium`, I jump it to `JumpRise * medium`. By the comment's account, that ends the rise with upward speed at about 3.2 pixels a frame, roughly 13 pixels below the full jump height. A way found like this cannot depend on the jump's last pixels.

I am choosing this over a generic height margin in collision, which would touch far more code, and over inventing a key release that the `Keys` model may not express. I keep `Launch::Jump` as it is, because full jumps still matter for the normal route check. I only add `PlainJump` beside it.

There are a few edge cases. The cut only applies in `PlayerMode::Air` with a positive `medium`, and only while the flight is `cutShort` and not yet `topped`. After the skip, the timer is no longer below the upper bound, so the cut happens once. Any air press clears both `plain` and `cutShort`: a plain jump followed by an air jump or a glide is no longer plain, and it should get its normal rise from then on. Walks count as plain. Plain jump starts stay few: one standing in place, and for each direction one with no run-up and one with `EdgeRunUp`, always steering. That keeps the extra search cost small. When moves merge, `plain` is OR-ed, while `level` keeps its minimum. One plain way to a place is enough for the strict check, even if a cheaper non-plain way was found first or later.

Other code has to follow. `Move` needs a `plain` field in its definition. The route checker's `EachNext` and `Reaching` take a `plainOnly` flag and skip non-plain moves when it is set, while the ordinary breadth-first search passes false. The report helper becomes general enough to report places that fail the plain check as well as stranded ones. Where `VillageStage` is used to decide which stage gets the strict check probably still needs a look.

Tests should pin down several cases. A ledge that a full jump reaches only at its top must not be plain. A ledge well below jump height must be plain. A jump plus an air press must not be plain. A walk off an edge must be plain. When one flight is plain and another is not, the merged move must stay plain and keep the lower level. The cut itself should leave a plain jump's peak visibly lower than a full jump's from the same cell.